The test files still name their file-scope constants in the old "k"-prefixed style, such as kSmallThreshold in the delta sync tests. Other test files have the same habit, for example kMinSize, kManifestRoute and kNow. That no longer matches the naming style the project wants, which is plain snake_case for constants like every other identifier. The delta tests should be brought into line so the test suite reads consistently. This is a pure rename. Test behaviour, thresholds and assertions stay exactly as they are, and each renamed constant keeps its current value.

In this delta test file there is one file-scope constant, kSmallThreshold, a std::uint64_t equal to 1 << 20. It sets the delta threshold in several places. The RefServerDelta tests pass it to start_server and to their sync helper. The DeltaFaults fixture passes it as the delta_threshold field of core::SyncOptions when it calls core::verify_and_download. The NginxDelta test does the same in its own verify_and_download call. Nothing is wrong with its behaviour. The only problem is the name, which follows a k-prefix convention the project is moving away from in favour of lower snake_case.

I will rename it to small_threshold. That name keeps the meaning: it is the small delta threshold used so that multi-megabyte test files fall under the delta path. An alternative would be something closer to the field it feeds, like delta_threshold. I'd rather not do that, because it would shadow or read too much like the SyncOptions designated-initializer field name in `.delta_threshold = ...`, and it would lose the "small" emphasis the tests depend on. The new name is applied at every use: start_server, the two sync calls, and the two SyncOptions initializers. A partial rename would not compile, so the compiler will catch any site I miss.

The same sweep runs through sibling test files. kMinSize becomes min_size in the chunk-index tests. In the signed-sync tests, kManifestRoute, kSignatureRoute, kNow, kComment and kGameFile become manifest_route, signature_route, fixed_now, trusted_comment and game_file. I should grep the rest of the test tree for remaining k-prefixed constants so the convention ends up uniform. I also need to check that no new name collides with a local variable or a member in the same scope. For example, a local named small_threshold or game_file inside a fixture would silently shadow the constant. None is apparent here, but that is worth a check.

No new test is needed, since behaviour is unchanged. The existing assertions pin everything down: the file contents after sync, the empty part-file list, zero downloads for an unchanged file, and request counts. A clean build plus a green run of these suites is the verification.